When a satellite has more TPs than the meter model allows, import keeps whichever come first in frequency order and reports the rest as over the limit. It makes no effort to pick a better set. Some sources also leave a TP's code rate to the receiver. Those TPs are imported with an assumed rate and nothing tells the user.

Import should choose which TPs fill the free places, and it should prefer TPs whose code rate is actually known. It should list every TP it adds with a guessed code rate, together with the rate it assumed.

The renamed-satellite notice should appear whenever the plan name differs from the satellite's name, ignoring leading and trailing blanks. That includes names that were shortened.

Today appendTps goes through the in-band TPs in frequency order and decides about each one on the spot. It rejects DVB-S2 on a model without it, and rejects a TP that matches one the plan already has. Once plan.channelCount reaches tpLimitOf(model), it reports kPlanTpLimit. Otherwise it numbers the TP, renames it if the name is taken, runs recordFault and appends it. Because of this, the limit always cuts off the high-frequency end, whatever the TPs are. Nothing records that a TP's code rate was a guess, even though the source TP now carries codeRateGuessed.

I split the work into two passes. The first pass only filters. It still rejects for S2 and for sameTp against the plan's used channels. It now also rejects for sameTp against the candidates gathered so far. The old code caught duplicates within the incoming list only because each one was already appended by the time the next was checked. Without that, two equal TPs could both be offered. I run recordFault on a copy carrying the source name, so a TP the records refuse never competes for a place. Each survivor becomes a TpCandidate. Its rank is kGuessedRank when the code rate was guessed and 0 otherwise, so a guessed TP counts as less likely to lock.

The second pass asks chooseTps for a keep/drop decision per candidate. I pass the plan's used channels and the room left, which is the limit minus channelCount, clamped at zero so a plan already past the limit gives no negative room. I leave the choice to that function rather than sorting by rank here, because picking a good set probably depends on what the plan already holds, not only on rank. Dropped candidates get the same kPlanTpLimit notice as before.

Kept candidates are then numbered and given ids in order. I check the name clash at this point against the plan as it grows, and use freeChannelName when the name is taken. A kept TP with a guessed rate goes into a new guessed list on PlanImport, along with its code-rate cell text from ChannelCellText. That lets the dialog show which rate was assumed. appendTps now takes the whole PlanImport, and addToPlan's aggregate initializer needs the extra empty member.

For the plan name, the character filtering and edge trimming move into satellitePlanName. The table and source code can probably use it too, so the rule lives in one place. The nameChanged check used starts_with on the left-trimmed name, which hid truncation: a long name whose first eight characters survived counted as unchanged. I now trim trailing blanks as well and compare for equality. The numbered fallback takes the first five characters of the name. I drop the second trim of that prefix and its "Plan" fallback. Whether a prefix can end in a blank or punctuation still needs a look.

Tests should cover these cases:
- Over the limit, a TP with a known rate is kept ahead of a guessed one.
- Equal TPs within one input produce one add and one kSameTpInPlan.
- A record fault does not use up room.
- A plan already at its limit keeps nothing.
- The guessed list holds exactly the kept guessed TPs, with their rate text.
- A truncated satellite name now sets nameChanged, and a name that differs only by surrounding blanks does not.